Windows icon (.ico) and cursor (.cur) files cannot be opened today because no image format handles them. They should load, and icons should also save. A cursor save should be refused with a clear reason. The dispatch tests should confirm both formats are built and linked.

The dispatch test file has a kBuilt table. Each row gives an extension and two flags, and the rows cover .bmp, .gif, .jpg, .png, .wbmp and others. From their use, the flags probably mean "can be read" and "can be written". EveryBuiltFormatReachesItsRows checks each row against the registry. ProbesOfBuiltFormatsAreLinked checks that probe functions such as PvProbePNG and PvProbeJPEG are not null. The new icon reader handles both file types. It reads the type-1/type-2 header and the 16-byte directory, and it decodes either embedded PNG data or DIB data with XOR and AND masks. I add ".ico" as readable and writable, and ".cur" as readable but not writable, since cursor saves are refused.

The table rows alone would not catch a missing probe symbol. So I also assert that PvProbeICO and PvProbeCUR are non-null. That keeps both kinds linked into the program, even though one reader serves both. The registry entries still need a look, to make sure the flags there match these rows.